Module kinds are passed around as bare integers. Each drawing file keeps its own constant such as 2 for VU or 5 for the scope, and the colour-group comment lists raw numbers. Callers should be able to name a module kind when asking for its palette, so that a wrong number cannot slip in unnoticed.

Today PaletteOf takes an int kind and limits it to 0..15. The comment on ColourGroupKind says it returns kinds 0, 1, 2, 6 and 9, with no word on what those numbers mean. The module drawing code feeds PaletteOf hand-kept constants like kGonioKind = 4 and kLevelKind = 3, or a literal 0. These are meant to become named ModuleKind values from ui/module_kind.h. The module table is being keyed by that enum too, with a static_assert that its rows stay in kind order. So this header needs an overload that accepts ModuleKind.

I add an inline PaletteOf(scheme, ModuleKind) that converts through KindNumber and forwards to the int version. I keep the int form because colour-page code and stored settings still work with plain numbers, and the clamping to 0..15 stays in one place. I also rewrite the ColourGroupKind comment to name the kinds as spectrum, loudness, VU, spectrogram and phase correlation. Its int return type stays unchanged.

A test should check two things. First, that PaletteOf with each enum value gives the same row as PaletteOf with its kind number. Second, that ColourGroupKind for groups 0..4 still returns 0, 1, 2, 6 and 9.